Strict bounded whole-number parsing lives as a private helper inside the recurrence-rule parser. Converting UTF-16 code units from fixed-size, zero-padded name fields to UTF-8 has no shared routine. Both belong in the common text utilities so other parts of the code can reuse one tested behaviour.

The recurrence-rule parser has a local Number helper. It accepts an optional sign, then one to nine digits, checks the value against bounds and leaves out untouched on failure. It tests digits with std::isdigit, which accepts exactly the digits '0'-'9', the same as a plain range check. I will move this logic into the text header as ParseBoundedInt, taking long long bounds, with an explicit '0'-'9' check. The nine-digit cap stays, because nine digits always fit an int. The recurrence callers then use the shared function. The test should pin down: signs, bounds at both ends, leading zeros (nine digits accepted, ten refused), empty text and a lone sign, blanks, "0x", decimals, a non-ASCII digit, and that out is left untouched.

Utf16ToUtf8 already exists for byte strings with an optional BOM. Name fields in archives probably arrive as code units padded with zeros. Rather than reinterpreting them as bytes, I will add a u16string_view overload that stops at the first zero unit. Both overloads will share one decoding loop, so surrogate handling cannot drift apart. Tests should cover surrogate pairs, lone and reversed halves, a pair cut at the end, zero padding, and a zero between two halves.